The plain, non-floating window (the veil) is currently kept above the application's other windows by the window manager, as if it were a helper window. Only floating tool windows should behave that way. The veil should stack like any ordinary window, so it no longer covers the rest of the application.

Right now `applyFrame` always starts the `_NET_WM_WINDOW_TYPE` list with `_NET_WM_WINDOW_TYPE_TOOLBAR`, whatever the window is. It adds `_NET_WM_WINDOW_TYPE_UTILITY` only when `windowType()` is `Qt::Tool`, and it always ends with `_NET_WM_WINDOW_TYPE_NORMAL`. Because every window carries the toolbar type first, window managers probably treat the veil as a helper window and keep it above its siblings. That is the bug.

I'll start with an empty list and push the toolbar and utility types only inside the `Qt::Tool` branch, then append NORMAL as before. A plain window then advertises only NORMAL. Floating tool windows keep their current list, in the same order, so their behaviour should not change. The motif hints code stays as it is. A comment will explain why the toolbar type is restricted.

A test should read `_NET_WM_WINDOW_TYPE` back and check two cases. A non-tool window should list just NORMAL. A `Qt::Tool` window should list TOOLBAR, UTILITY, NORMAL, in that order.